The link address in the About dialog wraps or overflows its control because the face it is drawn in is too wide. It should be drawn condensed, averaging about 7 pixels a character, so the whole address fits the control on one line.

Today the About link is underlined and drawn in a font whose family exists in QFontDatabase and covers every character of the link text; the test already checks both. Nothing controls how wide that face renders, though, so the address can come out wider than the link widget and break or clip. I want the link's font narrowed to an average advance near 7 pixels. Picking some narrow family could fail on systems that lack it, so I would rather keep the face that has the glyphs and condense it, probably through horizontal stretch or spacing, so the coverage checks still hold.

The test should pin the outcome, not the method. Using QFontMetricsF for fractional precision, it takes the advance of the 52 upper- and lower-case Latin letters, divides by 52, and expects 7.0 within 0.5. It also requires the full link text's advance to be no greater than link->width(). The dialog's own font must stay not underlined.